Sliders cannot be skinned with images. The track's filled part and the thumb only take the style sheet's look. Skins need the slider to draw its filled part with its "fore" image, and its thumb with "thumb", "thumbhot" and "thumbpushed" images for normal, hover and pressed states.

Today CSliderUI adds its own SetAttribute, but no StyleRules, on top of ControlWidget<QSlider>. The image attributes the base class knows, probably including "foreimage" and named images like "thumb", go unused: nothing turns them into Qt style-sheet rules for the slider's sub-controls. I plan to override the StyleRules(selector) hook. It starts from the base rules and appends a rule for each non-empty image. The fore image goes to ::sub-page:horizontal. The thumb images go to ::handle:horizontal, plus its :hover and :pressed variants. The normal handle rule also sets a transparent background so the image isn't painted over a fill. It adds no size, so the thumb keeps the size and overhang the style sheet gives it.

Empty images must add no rule at all, so unskinned sliders look exactly as before. Only horizontal sliders are covered for now, and vertical ones probably need a look later. I'm also adding SetThumbImages as a convenience that sets all three states from one image. The header comment should document the new images. A test should check that StyleRules contains the sub-page and handle selectors only when images are set, and that the transparent background goes with the normal thumb rule.